When a save would replace an existing file, the confirmation comes from Qt's own file dialog. That box is not the program's: it skips the message layer, so tests cannot answer it through the usual interface double. It also stands alone in the task bar instead of belonging to the save dialog like every other box. The question should become the program's own message box, owned by the save dialog and kept out of the task bar. Its text should read "<name> esiste già.\nVuoi sostituirlo?", with Yes/No buttons, a warning icon, the dialog's title and No as the default. Answering No should keep the dialog open. It should be asked only when the file exists and the request wants the question.

Today CreaDialogoFile sets DontConfirmOverwrite only when the request's chiediSovrascrittura is false. Otherwise Qt's QFileDialog asks the replace question itself with a QMessageBox it builds internally. That box never goes through InterfacciaCorrente, so a DoppioInterfaccia cannot record or answer it. It is also not made by CreaMsgBox, so it misses whatever keeps our boxes out of the task bar. The current test in salvaConEstensionePredefinita reaches it by polling activeModalWidget and clicking Yes, and it can only check that the text contains the saved name.

The cleanest fix is for DialogoFile to ask the question itself. For save dialogs I always set DontConfirmOverwrite, and in DialogoFile::accept, right after the default extension has been applied to the name field, I check the chosen file. If chiediSovrascrittura is set and the file exists, I send a RichiestaMsgBox through InterfacciaCorrente().msgBox, with proprietario set to the dialog. Anything other than Yes returns early, so the dialog stays open. Because this runs after the extension step, the question names the file that will really be written. I considered catching Qt's box and reparenting it, but that depends on Qt internals and still leaves it outside the message layer.

Some edge cases need care. If the selection is not exactly one file, or the path is a directory, or the file does not exist, the save just goes ahead. With chiediSovrascrittura false there is no question even for an existing file, which matches what the option did before. The box copies the dialog's windowTitle, uses Pulsanti::YesNo and Icona::Exclamation, and sets predefinito to 2 so No is the default.

For the tests, salvaConEstensionePredefinita still answers a real modal box. It now asserts the exact text for the written name, that the box's parentWidget is a QFileDialog, and that FuoriDallaBarra holds. A new data-driven test, sovrascrittura, covers four rows: existing file with No, existing file with Yes, existing file with the question switched off, and a new file. It fills the file name field and sets the result to Rejected first. It then calls accept through the QDialog pointer, the way the Salva button does, which still reaches the override. From there it checks the dialog's result and the number of boxes the double recorded.

When the question is asked, the test also pins down the box's text, title, buttons, icon, default button and owner. Then it builds the real box for that request with CreaMsgBox and checks that it is the dialog's child and out of the task bar. Because Risposta becomes a test-data column type, it needs Q_DECLARE_METATYPE.

Other tests that save with the question scripted through DoppioInterfaccia will now see one more recorded box when a file already exists. They probably need a look, but I expect most of them write to fresh temporary folders.